Every stream is re-encoded today, even when it already matches what the profile asks for. That costs time and quality for no gain. I want an option to copy fitting streams as they are. It should be off by default and available in both the GUI menu and the command line as --copy-fitting. Each row's size estimate should reflect copied streams.

Right now a row only knows its profile choice. EstimateSize swaps a default video or audio bit rate for the codec choice's own. It takes the audio as 192K when none is given, and a text without a number counts as no video. The whole estimate assumes encoding. Once the list can copy streams that already fit, the row has to know about that choice. It also has to know the source streams' own bit rates, which FillFromProbe will store in info_.Source. I keep a copyFitting_ flag on the row rather than reading it from the list each time, so EstimateSize stays self-contained. BindRow and the list's SetCopyFitting push the value down to the rows.

The copy decision itself should come from one shared DecideCopy on info_. That way the estimate and the built task agree; the task gets the flag through context.CopyFitting. A copied stream counts at its source bit rate, converted from bits to kilobits to kilobytes. SetCopyFitting should do nothing when the value is unchanged, and should re-estimate only when a profile is set. A test should pin down that toggling the option changes the estimate only for streams DecideCopy accepts. It should also check that a row without a profile is left alone.